Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped function signatures and calls break lines before they need to. The sources should be brought back in line with the formatter's output so that later diffs show only real changes.

In this header, the `#include` lines under the project prefix are not sorted. "model/notice.h" sits after "model/reported_model.h", and the two "report/" headers sit between the "model/" ones. The `evaluateSplit` declaration also wraps `int maxOrder` onto a second line, although it fits on the first within the column limit. Other files share the same drift: `evaluateChromosome`'s signature, a few calls in the genetic search loop, the `NormalEquationsRangeEstimator` constructor, and `checkReport`'s conditions. It looks like code that was edited by hand without running the formatter.

I am only reordering includes and rewrapping lines to match what the formatter produces. No token changes, so behaviour stays the same. The header and source signatures of `evaluateSplit` must stay in sync, so I rewrap both the same way. Including these headers in a different order should be harmless, because each header is meant to include what it uses. A build would confirm that. Beyond that, running the format check over the tree is the right test, along with the existing test suite to confirm nothing changed.